The themed tool palette and colour set base classes publish design-time properties and events. These classes are only ever built in code by the controls that use them. The character palette publishes its own list. The base classes should publish nothing, so form files only see what each concrete class chooses to expose.

Right now the publish block for TUiCustomToolPalette registers ColCount and RowCount with defaults, and PaletteOptions. It also registers the OnCalcImageSize, OnCellClick, OnChange, OnDrawCellImage, OnGetCellVisible and OnGetCellHint events. TUiCustomColorSet publishes OnGetColorInfo. Every descendant inherits that published list whether it wants it or not. These palettes and colour sets are created in code by their owners, so form files never stream these base-level entries. The character palette already publishes its own list. This matches the wider move in the item family, where TUiCustomItem and TSkinCustomItem are becoming empty and each concrete class picks its properties.

So I empty both publish blocks rather than adding a selection helper like the one the items use. Nothing here needs a per-class choice. I leave TUiToolViewer and TUiDefaultColorSet empty as they are, and add a short comment explaining why. I still need to check that the character palette's own list covers whatever it used to inherit. A test should check that the base classes expose no published properties or events, while the character palette's published list is unchanged.